The testing binding for fused typed SymList construction copies the caller's elements into a temporary C++ vector of references before handing them to the core. That extra copy is wasteful and out of step with how the core API takes elements. It should pass the materialized sequence straight through, without changing behaviour.

Right now `fused_typed_construct` binds its arguments, checks that `b[0]` is a symlist, and turns `b[2]` into a list with `PySequence_List`. It then loops over that list, borrows each item into a `std::vector<Ref>`, and passes the vector to `sym::SymList::try_fused_typed_construct`. Building a per-element vector only to read it back is wasted work. I plan to change the core entry point so it takes the list object itself; that change has to land alongside this one, and I still need to check the core side and any other callers. Once it does, the binding just steals the list into one `Ref`, calls `.get()`, and the `<vector>` include goes away.

Edge cases stay as they are. If `PySequence_List` fails, the function returns `error` with the exception already set. An empty sequence becomes an empty list. A test should check that constructing from a list, from a tuple, and from an empty sequence gives the same results as before, and that a non-sequence third argument still raises.